When a precompiled table such as item_pch.txt exists but cannot be opened, the loader says "Can't find precompiled file" for it and goes on as if the table were empty. The cause might be missing permission, too many open files, or a folder in its place. Names then resolve without that table and come out wrong, and the message misleads. A table that is absent should still be reported and skipped as before. One that is present but unopenable should be named with the system's reason, and the load should fail.

Right now CPrecompiledHeader::Load opens each table not listed in written. Every null from platform::OpenFile is treated the same way: it prints "Can't find precompiled file[...]" when there is a report stream, and the table is skipped. Any open failure looks like absence. The fix is to capture errno straight after the failed open, before anything else can overwrite it. Then platform::IsAbsence decides between the two cases. Absence keeps the old message and the skip. Any other error prints through platform::PrintOpenFailure when there is a report stream, which gives "Opening <table> failed: <strerror>", and sets a flag.

I don't stop at the first such failure. The loop keeps going so that every unopenable table is named in table order, mixed in with the "Can't find" lines, and one run shows all of them. After the loop, if the flag is set, I close every file that did open and return false before Reserve or any reading. That way no partial names get loaded. The other option is reading what opened and merely returning false, but that would leave wrong resolutions in place. The header comment needs updating to describe the new ordering and result. A test should pin down several things: a table that is a symlink to a missing target still reads as "Can't find". A table that exists but can't be opened, for example a folder in its place, gives the reason line and false with nothing loaded. Tables that did open are closed.